When the phone's clock is a few minutes off, a chat can show a stray time stamp. I send a message, and the relay's answer moves that message's time stamp. If a reply then arrives a few seconds later by the relay's clock, it gets a time row of its own. That row reads minutes before or after the row above it. The reply should sit under the sent message's time row, whether the phone runs ahead or behind. The conversation should read as one continuous exchange.

ChatRows keeps tagDate_, the date of the last placed message, and uses it to decide whether the next message needs a new time row. For a message I send, that date comes from the phone's clock. When the relay delivers the message and gives it a new time stamp, the message model changes but tagDate_ probably keeps the phone's time. A reply stamped at relay time plus ten seconds is then compared against a date minutes away. It opens a new time row, which looks out of order with the row above. The skew can go either way, so both a fast and a slow phone clock have to work.

I don't want to rebuild the rows or move the sent message when its stamp changes, because that would shuffle visible rows under the user. The narrower fix is a ChatRows::followStampOf(message). It finds the last time row and, if the row right after it belongs to this message, sets tagDate_ to the message's new date. Only the message that opened the last time row matters, because that time row is what later messages are grouped against. If the time row is the very last row, or there is none, nothing changes. The call site for a delivered-state update still needs a look, so I can hook this in where the relay's time stamp arrives.

A related case is prependPage. It currently takes tagDate_ from the last message even if that message was added during a load and has no rows yet. It should use the last message that actually has a row. The test, run for +5 and −5 minutes, should open a chat with an older message and send one. It then delivers the sent message with the relay time and receives a reply ten seconds later. It should expect exactly five rows: a time row at index 2, the sent message at 3 and the reply at 4.